Save As has no group test for one case: making a copy of a picture that fits the memory group on its own, but not beside another process's item already at work. That copy should wait its turn and then be written, not be refused or killed. The group-giants test checks exactly this for a run's batch, but its running side and its start, wait and end steps live only in that test file. I want the Save As case covered too, driven the same way, without a second copy of the same steps that could drift from the first.

Right now the giant scenario is self-contained in this file. A local anonymous namespace holds the sizes: kGiantGroup at 512 MB, and kRunning, kGiant and kGiantTouches at 200, 380 and 340 MB. GroupGiantsChild.RunningBesideAGiant runs one item that touches kRunning, counts it at kRunning plus 8 MB, says 'r', waits to be told, then says 'm'. GroupGiants.WrittenOnceTheBatchBesideHasGoneOn makes the limited group and skips under the sanitizers or where no cgroup v1 group can be made. It starts the running child, waits for 'r', then starts the giant and expects 'w' within 40 s. After that it says 'g', reads both ends, sends 'a' to each child if either end is not heard, and expects 'm' from both. It finishes by saying 'e' and checking endedWell() and that there are no OOM kills.

A Save As test needs the same choreography. Only the waiting side changes: a SavedCopy loaded and saved on a worker instead of an OrderedWork giant. The running side also differs slightly. For the copy to fail to fit even if the running item's counted room were let go, that item has to hold more than it was counted at, like a decoder whose count fell short. So the running child needs a way to take its count as a parameter, which stays kRunning plus 8 MB by default while the Save As case passes something small. The waiting child also needs extra environment, the path of the picture to copy, on top of the table-folder entry both children get.

I'll move the running side and the parent's steps into the shared support header, next to waitOnEachOther(), as two inline helpers. One is the running side, with a run-by name for the skip message and an optional count. The other is the parent driver, taking the two child test names and an optional environment for the waiting child. The sizes move into the gbtest namespace there, since the Save As test reasons about kGiantGroup and this file's WritingAGiant still needs kGiant and kGiantTouches. I considered folding this into waitOnEachOther(), but that one models two sides that each wait on the other with configurable outcomes. Here one side simply runs and the other waits. Bending its parameters to fit would make both harder to read.

What stays in this file is thin. RunningBesideAGiant becomes a call to the shared running side, and the parent test becomes a call to the driver with the two child names. WritingAGiant stays as it is but refers to the gbtest:: constants. The scenario's description moves above the parent test as a comment.

Some edge cases have to survive the move. The sanitizer skip and the no-group skip must stay in the driver, so the Save As case skips under the same conditions. The child must still skip with GTEST_SKIP when it is not started as a group child. Because each helper call is the last statement of its TEST body, the skip and the ASSERTs, which return only from the helper, still end that test properly. The 40 s watchdog and the 'a' fallback must stay, so a child that hangs cannot keep the suite waiting. The header's size unit (kWaitsMb) needs a check that it matches the MB used elsewhere, so 512 MB still means the same group.

The tests should pin down that the waiting side says 'w' and is not refused. Once the running side is told to go on, both must end with 'm'. Each child must end well, and the kernel must kill nothing in the group. For the Save As child, 'w' should come from the admission's waiting count and 'm' from a written copy.